The GUI tests for the editor and the web view each take their own screenshots and spell "run the message loop for a while" in two different ways. The editor test shells out to `import` in its own way. It writes to a fixed file name in the temp folder and only deletes that file if every assertion before the end passes. The embedding test has a separate copy of the same idea. I want one shared way to capture the screen and one name for running the loop, so the test files read alike and stop leaving temp images behind.

Right now the editor test `PageFillsExactlyTheEditorArea` captures the screen inline. It builds a path named `kestrune-editor-shot.png` in the temp directory and starts `import -window root` through a `juce::ChildProcess`. It asserts that the process starts and finishes within 10000 ms, loads the PNG, and deletes the file only on its last line. If any ASSERT or an early failure in between fires, the file stays behind. Because the name is fixed, two runs at once would also write over each other's image. The web view embedding test has its own `takeScreenshot` that does nearly the same thing. The differences are that it uses a non-existent child file name, waits 15000 ms, and deletes the file before it returns. Two copies of one helper have already drifted apart.

I'll move the capture into a shared support header, `support/Screenshot.h`, exposed as `testing_support::takeScreenshot()`, and call it from both tests. The editor test then reduces to taking the image and asserting it is valid. The trailing `shot.deleteFile()` goes away, because cleanup becomes the helper's job rather than something each caller must remember. I prefer this to patching the editor test's inline code into shape. Patching would still leave two implementations to keep in step. The embedding test's version already handled the temp file correctly, so that behaviour is the one to keep.

The second inconsistency is naming. The GUI tests call `pump (ms)` while the web view tests call `runFor (ms)`, and both mean spinning the message loop for a number of milliseconds. I'll switch every `pump` call in this file to `runFor`. That covers `pulse`, the settle periods after latches and reloads, the jittered waits in the tick-timing measurement, and the loop that opens and closes windows in `ClosingWindowsWhileNotificationsFlyCrashesNothing`. The page-handler test file needs the same rename. Whatever header provides `runFor` to the GUI support side still needs a look, so that `pump` is either gone or kept only as an alias. It should not stay as a third spelling.

Alongside this, the include of `support/ChildProcesses.h` becomes `support/ProcessInfo.h`. That header offers `descendantsOf`, `commandOf`, `descendantsNamed`, `isAlive` and `cpuSecondsOf`, all read from /proc. Any remaining users of the old header need the same include swap, and the lifecycle test file already moves over. The log-reading helpers in the support headers are being tidied at the same time. They read log files through a shared line reader, but that is separate from this file.

For edge cases, the screenshot helper should return an invalid image rather than crash when `import` is missing or times out. The editor test already checks `image.isValid()` with ASSERT_TRUE, so a failed capture still stops the test cleanly. The pixel sampling against `editor.getScreenBounds()` does not change. Renaming `pump` to `runFor` must not change the durations. The arguments, such as `i * 7 % 33`, `round * 7` and `150 + round * 40`, stay exactly as they are, so the timing assertions keep their meaning.

For verification, the existing tests are the check. `PageFillsExactlyTheEditorArea` and the embedding test's `PageFillsTheEditorArea` should both still pass through the shared helper. After a run, no `kestrune-*` screenshot files should be left in the temp folder, including after a deliberately failed assertion. Every other test in the file should behave the same under `runFor`.